The line table that backs wrapped-text layout grows with the number of paragraphs, not with the size of the text. It stores something per paragraph, so a file of a million one-letter lines builds an index far larger than the text warrants. Each storage chunk also keeps one line mark for every 64 line ends, so a chunk packed with very short lines carries many more marks than an ordinary one. The index's memory should follow the text's bytes. A text of a million short lines should cost only a few kilobytes, and the table should still report each paragraph's start offset.

Today TextLineTable::append pushes one byte per paragraph into m_lines, keeps counts that overflow into a side map m_large, and opens a group entry every GroupParagraphs paragraphs holding the running total. So memory is linear in paragraph count. Likewise markLineEnds in the storage records the first line end and every LineMarkStride-th after it, and the mark count is unbounded within a chunk. That is harmless for prose but bad for a mebibyte of "a\n" lines.

I plan to keep per-group data only. Each group records its first paragraph index, its start byte offset and the lines above it. A group closes when it reaches GroupParagraphs paragraphs or spans GroupBytes of text, and a paragraph counted in segments (the huge one with checkpoints) stands alone in its own group. Queries within a group recount on demand. The table binds to a snapshot, layout and width, and a small cache of opened groups holds their starts and line offsets, guarded by a mutex. Because that state holds a mutex, the move operations are written by hand, and moving resets the opened cache. On the storage side the stride doubles from LineMarkStride until the marks fit within MaxLineMarks. Each chunk records its markStride, and lineEndIn and findLineEnd use the chunk's stride instead of the constant. I considered just compressing m_lines. But bounding by bytes is what makes the cost follow the text, and recounting a bounded group is cheap.

There are edge cases. A run of short lines longer than a group holds must split correctly both by count and by bytes. Empty paragraphs still take one line. findLineEnd's test for whether the last mark is the last line end has to use the chunk's stride. The TextStorage test rebuilding expected marks must use chunk.markStride too, and the header comments describing the marks need updating. The callers of append now pass a start offset and a segmented flag, and the counter has to bind the table, so I should check those.

In the growing-storage test I'll insert a run of 20000 lines, mostly "a" with an empty line every seventh, between two halves of prose. That exceeds a group and is dense enough that chunk 0's markStride must rise above LineMarkStride. I'll check paragraphStart for every paragraph, and npos for the one past the end.

A new test builds a million "a\n" lines plus "end". It should expect 1000001 paragraphs and memoryBytes under 16 KiB, and spot-check indices at 0, 4095, 4096, 777777 and 1000000. Each of those should have its start at twice the index, its lines before equal to the index, and paragraphAtLine of the index giving itself back. That pins the group boundaries and the recount path.